In the business-card preparation form, the large print button is held to a fixed minimum width. When fonts or panel widths differ, it crowds out "Export PDF", which sits beside it, and the two buttons differ in height. The print button should stay prominent. "Export PDF" should keep a fair share of the row, and both buttons should be equally tall.

Right now TForm_Wizytowki gives print_ a minimum size of 241 by 75. It also gets a bold 16-pixel font. exportPdf_ has no size constraint at all. The width is a hard-coded pixel value, and it does not follow the panel or the font in use. Because of that, the layout cannot hand "Export PDF" a sensible share of the row, and that button ends up shorter than its neighbour. The code-table grid is getting the same treatment: fixed pixel sizes are being replaced with sizes derived from font metrics.

My plan is to drop the width constraint and keep only a minimum height of 75 on print_. I will give exportPdf_ the same height so the two line up. The split in width should come from the layout: roughly two thirds for print, one third for "Export PDF". I still need to check that the layout code for this row sets that ratio, probably with stretch factors. Otherwise dropping the 241 could shrink the print button. A test should check that both buttons are at least 75 high and that "Export PDF" is not squeezed when a larger font is in use.